In the FormMainAutosave test that checks snapshots hold what the tick saw, the write probe is cleared at test end while an autosave writer may still be running and using it. Teardown should guarantee that no writer is still inside the probe when it is reset. Otherwise the test can fail or race in unpredictable ways.

Right now the TEnd guard's destructor calls release, which notifies the waiting writer through `wake`, and then immediately calls SetAutosaveWriteProbeForTesting(nullptr). Releasing only wakes the blocked writer. Nothing waits for it to actually leave the probe, so the reset can happen while that thread is still running probe code. That is a race on the probe, and it can also pull the test's own captured state out from under the writer.

I'll change the guard's callback to a lambda that first releases and then, if Form exists, calls Form->Autosave().FinishAutosaveWrites() to drain outstanding writes before the probe is cleared. The Form null check covers early exits that happen before StartForm. I'll add a short comment saying why the order matters. I should confirm FinishAutosaveWrites really blocks until in-flight writes complete and is fine to call more than once, since the test body may already call it. The test should pin down that teardown never leaves a writer running while the probe is reset, on every exit path.